The main window has no way to print yet. The "Drucken" command in the article editor does nothing. The report-files menu command and the printer set-up command are not wired to anything. Nothing in the window owns or loads report templates. The wanted outcome is that printing works from the main window: the article printout opens a preview of the article as typed, the report menu pops up, and templates follow the user's language units. These are everyday tasks for users.

Right now the main window header declares the pages, the navigation, the title bar and the menu, but nothing for reports. Every page that prints will need a template loaded through the same place. So I want the window to own exactly one report object and its service, with LadeReport, Design and the article printout, plus one set of report windows for preview, printing, the designer, the report menu and printer set-up. Accessors reportService() and reportWindows() let the pages reach them. I hold all three in unique_ptr members and only forward-declare Report, ReportService and ReportWindows in the header. That way the heavy includes stay in the source file. I create them in the constructor, in dependency order: report, then service, then windows. The service's frontend is set after the windows exist.

Edge cases: the unit names on the report must follow language changes, so the language-changed handler has to update them as well. The article print handler sets a fresh dataset from the editor's current articles before printing. Tests should check that Reportdateien and DruckerEinrichten are enabled and follow their access levels, and that the article printout previews the article as typed.